The term search is slow on large projects. Today it loads every project file into memory before scanning, and the line reader allocates a fresh string for every line. It also tests each byte separately against three terminator characters. The search makes a single pass, so it should stream files line by line without keeping them, produce exactly the same lines and terminators, and be noticeably faster.

Today `ReadRawLine` builds a new `std::string` for every line. It finds the end of a line with `FindTerminator`, which checks every byte with `IsTerminator` against LF, CR and zero. `TakeTerminator` also builds a temporary string. A one-pass consumer like term search only needs to look at each line once, so I want `ReadRawLineInto`, which clears the caller's buffer and refills it. `ReadRawLine` then becomes a thin wrapper around it. `ReadSourceLineInto` does the same for the trimmed form and returns a `string_view` into the buffer, valid until the buffer changes.

For scanning, I use memchr for each of the three terminator bytes. Three fresh memchr calls per line would be simpler, but they would rescan the block again and again. Instead each byte keeps a remembered position in the current block. `position_` only moves forward within a block, so a remembered hit at or after it is still the nearest one, and it only needs a fresh search once the read position passes it. `Fill` must reset these cursors whenever it loads a new block. CR LF split across blocks still goes through `Fill` in `TakeTerminator`. Term search then switches from project text to the reader, writing a file's separator row only once it finds a match. The test should read random input, with lines over 70000 blanks, mixed terminators and block crossings, through one reused buffer. It should get the same lines, terminators and trimmed lines as fresh reads, with no leftovers from a longer earlier line.